A resources answer may today be up to 16 MiB and hold any number of values. The parsed tree costs far more than the text, so one answer from a misbehaving server can take a great deal of memory. Real answers are a few kilobytes with a few hundred values, so answers much larger, or with too many values, should be refused as bad answers, just as deep ones are. Separately, preparing the download folder always creates a missing folder, even on paths that only check. It also refuses a folder of ours that is merely open to others, where closing it would do.

ResourcesLimits holds the per-request caps: kMaxBytes at 16 MiB, kMaxDepth at 64 and a 30-second deadline. The body is scanned for nesting depth before the JSON reader sees it, because the reader recurses once per level. Nothing bounds the number of values, though. The reader keeps each value as a tree node of some hundred bytes, so a flat answer of tiny values inside the byte cap still becomes a tree many times its size. I am adding mMaxValues with a default kMaxValues of 50000, counting strings (keys included), numbers, literals, arrays and objects, and lowering kMaxBytes to 1 MiB. Both sit far above real answers. The depth scan becomes a single pass that measures both depth and value count and stops as soon as either limit is passed. A separate counting pass would walk the text twice for nothing. Scalars have to be counted as runs between structural or blank characters, not per character. A test should check that an answer just past the value cap is refused, an answer at the cap is read, and the product stays in "unknown" with the reason logged.

PrepareDownloadFolder today lstats the folder and creates it when missing, and it refuses anything that is not a directory owned by the effective user and closed to group and others. I want it to take inCreate, so that check-only callers inspect without creating. I also want the state check moved into a shared helper that can close a folder of ours that is only open to others. A link, a file or a folder of another owner is still refused. CheckDownloadItems gains inCreateFolders to pass this through.

The old early return for an empty folder path goes away, so I still need to look at how the helper treats an empty path. Callers of both functions must be updated to pass the new flag.